When a run is switched to OffLine, it reads a hydrology file produced earlier, and that file may have been edited or come from elsewhere. Nothing in our tests confirms that such a file is checked. A record where water flows back out of the ditch's end, for example a negative outflow at a segment boundary, should stop the run with a message that names the file, the record and the value. A file exactly as computed should still be accepted. Please add test coverage for both, so that a corrupt hydrology file cannot silently drive a simulation.

Right now the mistake tests consist of one parameterised test, InputMistakes. Each case copies an example folder into a per-process temporary directory, applies text edits to one file, runs the program on the example's .drq and reads the .err file if one exists. All of that setup sits inline in the TEST_P body. The new check needs the same three steps: copy an example, change a file, run it and collect the status and error text. It also needs them more than once within a single test. So I'll lift them into three helpers, CopyExample, ChangeFile and RunExample, and have the existing test call them. RunExample returns a pair so callers can use structured bindings. The parameterised test keeps the same behaviour; only its body gets shorter.

The scenario cannot go into the MistakeCase table. Those cases edit a file that ships with the example, but the .hyd file only exists after an OnLine run has computed it. So this becomes a standalone TEST. It copies drainage_ditch and runs it once, asserting status 0, which produces drainage_ditch.hyd. It then flips the hydrology switch in the .drq from "OnLine                OptHyd" to "OffLine               OptHyd", keeping the column alignment by padding with spaces. Before corrupting anything, it runs once more under a SCOPED_TRACE "as computed" and expects success. That run pins down that an untouched computed file is read without a false refusal. Any new validation could easily be too strict, for example about rounding, and this catches it.

For the corruption I locate record 3 by its leading text, "    0.083 01-Jan-1980-02h00   ". I split the rest of that line into whitespace-separated tokens and expect exactly seven: QBou(0) through QBou(5) plus DepWat. Asserting the count guards against the file layout changing under the test, which would otherwise turn into a confusing failure. I set the sixth value, index 5, to -1.0, which is the outflow at the end of the fifth segment. Then I rebuild the line and replace the original in place, keeping the trailing newline. The find for the row is ASSERT_NE against npos, so a changed timestamp format fails clearly.

The expectations are status 1, no dreska.ok, and an error containing "record 3 of file drainage_ditch.hyd, value 6: discharge  -1.0000     is outside its range". The double and trailing spaces come from the formatted number field, so the match must be exact. The record number counts data records, which is why it is 3 and not a line number. Value 6 is one-based, matching index 5. The reader side still needs a look: the OffLine hydrology reader presumably has to range-check the discharge columns and report through the same error path. That part lives outside this file and has to produce exactly this wording.

New includes are needed: fstream for the writes, iterator for istream_iterator, and utility for pair. Before this change ofstream was used without fstream being included explicitly, so it was probably arriving through something else.

The test removes its directory at the end. The directory name includes the pid plus "offline_hyd", so it cannot collide with parameterised cases, which use their own names. If an ASSERT fails early the directory is left behind, and the remove_all at the start of the next run does not clear it, since that run's name holds a different pid.